The main window has no quick way to type a search query from the toolbar. Users should get a search field in the toolbar row, labelled "Hledat". The existing query menu command should move keyboard focus into that field, so searching doesn't always mean opening a separate dialog.

Today Form1 owns the finder_ (FindController) and catalogue_, and it exposes Finder() and similar accessors. It also builds a toolbar row through actions_ in BuildLayout. There is no inline search widget, so a query can only be started through the other search forms. I want a dedicated widget class that takes the finder and the catalogue. Form1 needs only a forward declaration in the header, a non-owning querySearch_ pointer defaulting to nullptr (Qt parents it to this), and a QuerySearch() accessor that matches the style of Finder() and Help().

The widget depends on finder_ and catalogue_. Its construction in BuildLayout therefore has to happen after both exist, and I still need to check the order there. The accessor dereferences the pointer without a check, so it must not be called before BuildLayout runs. I register the widget with AddToToolbarRow under "ToolQuery". I connect mnuQuery's triggered signal to TakeKeyboard rather than to a dialog, so the menu or shortcut lands in the field. A test should check that the field sits in the toolbar row and that triggering mnuQuery gives it focus.